The JSON model sources each define their field table under the same internal name, `fields`. When several of these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each model needs to keep its own JSON mapping without clashing, and the JSON format must stay the same.

Today `CategoryField::fromJson` and `toJson` pass a `constexpr` tuple named `fields` to `decodeRecord` and `encodeRecord`. That tuple sits in an anonymous namespace. Each file has its own, so separate compilation works. The other model files, such as `Meta`, `Disease` and `DoctorData`, use the identical name in the same way. An anonymous namespace is unique per translation unit, not per source file. If these files are merged into one unit, every `fields` ends up in the same scope and is redefined.

The least invasive fix is to give each table a name derived from its type, here `categoryFieldFields`, and update both call sites. I could move the table into a static member or a named per-type namespace, but that would touch headers or add nesting for no gain. Every model file with this pattern must be renamed the same way, and each name must be unique. The field list does not change. A test should round-trip `CategoryField` through `toJson` and `fromJson` to confirm the keys "id", "category_id" and "title" still match, and a unity-style build should compile cleanly.